The account service accepts values holding a NUL byte. Programs see such values cut short, and in-file comparisons see them whole. In account creation, a password with a NUL byte lets useradd create the account before the password step fails, leaving a half-made account. The SSH key calls take user names and keys with NUL bytes. Removing a key trims it first, so the key that gets matched is not the one the caller sent. Lock and unlock failures drop the underlying cause. Such values should be refused up front, with a clear reason.

Right now createAccount refuses only the user "root" and a password with a line break, then goes on to run useradd and afterwards passwd. The process runner is about to refuse any command that has a NUL byte in its program name, arguments, input or environment. That refusal arrives too late here. useradd would run with a clean user name, and only the later passwd step would hit the NUL byte in the password, so an account exists that the caller was told failed. So I'll check user name, full name and password with utils::RefuseNul at the very top, before anything runs, and return its exec.nul error as it is.

The key functions use values in the key file and in comparisons, not only as program arguments, so the runner's check never sees them. getSSHKey, addSSHKey and delSSHKey must each refuse a user name with a NUL byte before LookupAccount, and the key functions must also refuse such a key. The current CheckedKey trims the key, rejects an empty or multi-line result, and hands the trimmed text to both AppendKey and RemoveKey. For adding, trimming is right, because the key is stored trimmed. For removal it is wrong. The key would be compared as given, and a trailing line break would quietly disappear under the trim. The call would then act as if it were a valid one-line key.

I'll replace CheckedKey with a CheckKey that returns a Status and takes an as_given flag. It still rejects a key that trims to empty. It checks for a line break in the trimmed text when adding and in the untrimmed text when removing. delSSHKey then passes the key unchanged to RemoveKey. A key sent with spaces around it then matches no line, which is honest. A key with a line break anywhere is reported as "key must be one line" rather than as something that looked like a removal. addSSHKey calls Trim(key) again when appending, since the check no longer returns the trimmed value. I considered keeping the Result-returning helper. But two callers want different texts back, so a plain check is simpler.

lockUser and unlockUser build a new Error from the text alone. I'll pass st.error() as the cause, so callers can still tell an exec.nul refusal from an exec.exit failure by kind. That is also what StderrStatus now does for a NUL refusal, keeping its own text.

Tests should pin several things. A password, full name or user name with a NUL byte in createAccount gets an exec.nul error, and useradd is never run. Key calls with a NUL in user or key are refused before any lookup. addSSHKey trims surrounding blanks and a trailing line break before storing. delSSHKey refuses a key with a trailing line break as multi-line, and does not match a key padded with spaces. That last case probably depends on RemoveKey's exact comparison, which I still need to check. Finally, a lock or unlock failure still exposes the process error as its cause.